The AsyncStream header and its tests do not match the project's formatting conventions. Access specifiers sit at the class's own indentation instead of being offset by two spaces, and a few lines run past the column limit. The files should be brought into line with the configured formatter so that style checks pass and later changes produce clean, behaviour-only reviews.

Right now every `public:` and `private:` in AsyncStream and its nested Continuation and iterator classes is written flush with the class's own indentation. The `makeStream` declaration, which carries its default `BufferingPolicy::unbounded()` argument, sits on a single line that is probably over the column limit. The formatter's settings call for access modifiers indented two spaces relative to the class's own indentation, and for long signatures to wrap. This is purely a layout mismatch, so the fix is to apply that style: shift each access specifier and break `makeStream` after the opening parenthesis. Nothing about the stream's state handling, buffering, termination or iteration changes.

I could hand-adjust only the lines a linter complains about. Running the formatter over the header and its test file is more reliable and keeps the two consistent. In the tests, the `setOnTermination` lambda and the `make` call that spawns a detached thread end up rewrapped. The `make` call collapses its lambda onto one continuation line. There is no behaviour to pin with a new test. What matters is that the existing AsyncStream tests still build and pass unchanged in meaning, and that a formatter check reports these files as clean afterward.